Joining polylines end to end gets slow and memory-hungry on long strokes that are built up one join at a time. Each join copies every vertex it has collected so far into fresh storage, and drops the donor's first vertex by shifting the whole array. Reversing a polyline also allocates scratch memory just to remember its bulges. The goal is for each join to cost roughly the size of the piece being added, not the whole stroke. The results must stay exactly the same: the same vertices, widths and arcs, a donor left empty, and reversing twice giving back the original ring.

Right now `takeVertices` always inserts all of the other polyline's vertices at the end of ours, even when ours is empty and the donor's vector could be moved over whole. The join code drops b's first vertex with `removeVertex(0)`, which shifts everything, and only then takes the rest. I'll give `takeVertices` a `from` index that defaults to 0, so the caller skips the joint vertex instead of deleting it. When our vector is empty and `from` is 0, I swap storage, so the donor's capacity comes along too. Otherwise I insert the range starting at `from`. If `from` is at or past the end, nothing is appended. The donor is cleared in every case. On the join side, a's capacity is grown by half again when it runs short, so a stroke built piece by piece is not reallocated at every step. That growth needs a `vertexCapacity` accessor, and the joined result's own reserve goes away.

`reverse` allocates a whole `bulges` vector only to read old segment n−2−k's bulge. After `std::reverse`, that segment's bulge sits on `vertices_[k+1]`, the same place its width already comes from. So one forward pass can copy both width and negated bulge from k+1 before k+1 is overwritten. Only the old last vertex's width and bulge need saving beforehand, for the closing segment. Open polylines still end with a width and bulge of 0. The output should be identical, and nothing is allocated.

Tests should pin down a closed three-vertex ring with distinct widths and arcs: after one reverse, each segment's width and negated bulge land where they should, and reversing again gives the original. For `takeVertices`, they should check appending from index 1, that the donor ends empty, that an empty receiver ends up with the donor's data pointer, and that an out-of-range `from` appends nothing but still empties the donor.